Building value findings for a checkpoint with a million tensors reads each tensor's full statistics, figures included, even though the findings need only the counts. Resetting a position to "not yet scanned" also has to go through the general setter. We want a cheaper way to do both, with results identical to what the full statistics give.

Today operator[] on StatisticsTable assembles a whole TensorStatistics for a position. A record either points into whole_ through beside when it carries kWhole, or holds its fields compactly, so every read also builds the optional figures. for_each_value_finding uses only scanned, elements, nan, the infinities, zeros and huge. I'll add counts(), which returns just those. For a whole record it copies them from whole_[record.beside]. For a compact one it takes scanned from kScanned and elements and zeros from the record, and leaves the rest at zero, which is probably what a compact record implies. That assumption must match what set() encodes.

set_unscanned(position, elements) writes a bare Record holding only elements when the count fits_count and the old record is not kWhole. Otherwise it falls back to set() with a TensorStatistics holding only elements, so that set() deals with the beside entry. The test should cover every kind of value set over every kind: counts() must equal those fields of the last one set, set_unscanned must read back identical to an unscanned TensorStatistics, and a later set() must still restore the full value.